Some edge cases of how a caisson's height is split into lifts have no tests. A lift count of 0 or 1 should give one lift covering the full height. Stored lift heights are applied exactly as stored. A lift count larger than the record can hold should end the run with one message rather than read past the stored heights. These cases need tests so later refactoring cannot quietly change them.

caisson_lifts turns a CaissonPart's lift_count and lift_height array into a list of CaissonLift spans (z0, z1). The current tests do not cover the edge cases. For count 0 and for count 1, I want to check that any stored lift_height[0], such as 3, is ignored. The result should be one lift from 0 to 10, the height given by two_rooms. For the normal path, set_lifts with {3, 4, 5} should produce three lifts, the last one from 7 to 12. That lift goes past the part's height. The test records this present behavior so that any change to it is seen and decided on purpose. I only note it in a comment; the test does not claim that going past the height is correct.

The overflow case needs the shared run fixture. I expect testing::Captured to collect the messages and testing::ending_status to report how the run ended. So this file has to include engine/run/tests/run_fixture.h. A lift_count of 9 should be more than the record holds. With that count, the run should end with status -1 and exactly one captured message. I check only the number of messages, not their text, so rewording a message does not break the test.